Our end-to-end entry tests each pick their own timeouts: 30 seconds (sometimes written as 30000 ms) for the run to request patch information or write a log line, and 90 seconds for self-update and restart-loop runs. Other test files pick 10, 60 or 120 seconds. These numbers are arbitrary and inconsistent. A slow or loaded build machine can trip the short ones, and nobody can tell which limit is the intended one. Every wait for something that must eventually happen should use one project-wide bound, so the limit is set and tuned in a single place.

Every wait in this entry test file carries its own literal. The log-file test polls `patch_info_requested()` through `QTest::qWaitFor` with 30000 and then calls `run.wait_for_log` with `30s`. The demo-key and install-id tests wait 30s for "Requesting patch information". The unwritable-log-folder test waits 30s for the "E: Failed to create log file" output and 30000 for the request. The plugin-folder test waits 30s for exit. The self-update and restart-loop tests allow 90s. None of these values says anything about the behaviour under test. They are guesses at how slow a machine might be, and they differ with no reason.

The waits fall into two kinds, and I only want to touch one. Some durations belong to the test itself: `QUILMAR_STANDIN_LINGER_MS` set to "100", the retry cap of 300ms, the server's `retry_after` of an hour. Those stay as they are. The other kind is a ceiling on something that must happen anyway, such as a log line appearing, a process ending or a request arriving. When one of those passes, it passes as soon as the condition holds, so a generous ceiling costs nothing on a healthy run. All such ceilings should come from one place, `morvek::test::must_happen_within_ms` for the millisecond APIs and `must_happen_within` where a chrono duration is compared. I would rather not keep a short and a long tier. The 90s cases are not conceptually different from the 30s ones, and a second tier would bring back the guessing.

For the run helper's `wait_for_log`, `wait_for_output` and `wait_for_exit`, I drop the duration argument at the call sites. The helper should default to the shared bound. I need to check that the helper's signature provides that default, probably through `support/wait_bounds.h`, and that other callers passing explicit durations still compile. For the raw `QTest::qWaitFor` calls, the integer overload takes milliseconds, so the `_ms` form is the one to pass there.

The same sweep reaches other test files. The updater resume test waits 120'000 and 10'000 on the child process. The standin test uses 60000 and 10'000, and its linger of "10000" really means "until released", so that value should get its own named constant rather than the generic bound. The download-wait tests need more care. One of them sets a server wait that must exceed anything the run could sit through. The stop test uses 600 seconds as a wait that "could not pass". Once the shared bound is in minutes, ten minutes is probably too close to it, so I raise that to half an hour and update the expected "again in … ms" log text to match. The run of the other test drops its explicit `60s` and takes the default, and its comment should stop saying "a minute".

One edge is worth keeping in view. The self-update test sets the client version back after `wait_for_exit`, and the restart-loop test does the same after `wait_for_log`, whatever the outcome. With a longer default, a failing run takes longer to report but still cleans up. The plugin-folder test accepts a missing exit code, so a longer ceiling only delays that path. Nothing there depends on the exact number.

The tests should still assert exactly what they assert now: the log line is written, old logs are purged, the demo-key warning appears once, and the run carries on without a log folder. The only visible difference is that the limit lives in one header. A stop that returns within `must_happen_within` while the server asked for half an hour still shows the wait was cut short.